Every denoise setting has to be hand-copied from the app's strength options into the settings the denoiser receives. Any new tuning knob that isn't wired through is silently ignored. Strength options should reach the denoiser complete, with no per-field copying to keep in sync.

Right now `DenoiseApp::denoiseSettings()` starts from a default `sonoloom::denoise::Settings` and assigns six fields one by one from `options.strength`: the attenuation limit, the auto-limit flag, and the four gate parameters (threshold, hold, lookback, per-channel). Then it sets `keepLatency`, `bypass` and `pluginPath`. This mirroring is what drifts: a field added to the strength options but missed here goes unused. A longer copy list would not fix that. Instead I am making `options.strength` itself a `Settings` value and starting the result from it. After that I overlay only the app-level fields that follow.

Other code needs to change too. The options struct needs `strength` retyped. Every parser or default that writes `strength.limitDb`, `autoLimit` and the rest needs updating to the names on `Settings`. I also have to check that the defaults there match what the old struct gave. The overlay order matters, so whatever `strength` carries for `keepLatency`, `bypass` or `pluginPath` is overwritten. A test should check that each tuning option reaches the returned settings. It should also check that the three app-level fields still win over anything in `strength`.